The code base still calls a server tab a "slot" in many places: the table of servers, its accessor on the engine, the per-server console, the record type, test names and comments. Users and the UI speak of servers, so the word "slot" is confusing to anyone reading or writing tests and tools against the engine. I want the server vocabulary used throughout, so that the table, its entries, their consoles and the engine accessor read as servers. The pump fairness test should follow the new names and keep checking exactly what it checks today.

Today the pump fairness test connects one simulated server per table entry, with the count taken from SlotTable::MaxSlots. It creates entries through engine.slots().create(), fills a TServerList, and includes the slot console header. It then floods every server with far more lines than one turn covers. It checks three things. The last entry shows "flood 1" while the first has not yet shown its final flood line. The last entry receives its whole flood. That flood arrives in order. The behaviour is fine. Only the names are stale, because the table, its element type and the console are being renamed across the project.

Elsewhere the table becomes ServerTable, with MaxServers as its limit. Entries become Server, the console becomes ServerConsole in core/server_console.h, and the engine accessor becomes servers(). In this file I switch the include, the limit constant, the accessor calls and the declared type of the entry. I also rename the test method to lastServerIsReadWhileTheFirstStillHasLines and reword the comments from slot to server. I keep the local variable names Slots and slot. They are local, and renaming them adds churn without helping a reader much. The benchmark does the same: it keeps its `slot` variable even though it now uses the new types.

I considered leaving a SlotTable alias or a slots() forwarding accessor so the tests need no edits. That would leave two vocabularies in the engine, and the point is to have one. Every caller has to move together, so the benchmark, the command box performer and the main window tests change alongside this file. The window fixture helper also changes its name from slot() to server(). Any remaining callers of the old names will fail to compile, which makes them easy to find.

The test's assertions, timeouts, flood size and text checks stay exactly as they are. Nothing about pump order should change, so the same test passing under the new names is the pin I need. It proves the rename left behaviour untouched. I should still grep for stray "slot" wording in comments and in the benchmark's option names. The benchmark's help text now mentions --servers, but its parser still reads "slots", and that mismatch probably needs a look.